The showcase overlay that points at a word card can outlive that card. When the card's screen is replaced while the mark is up, the overlay keeps a raw pointer to the destroyed target view. It then uses that view on its next layout and can crash. The overlay should notice that its target is gone and stop tracking it.

Today ShowcaseView stores its target as a plain View pointer, set in setupForView. The accessor targetView() returns that pointer. In layoutSubviews it converts the target's bounds into the container to find out whether the target moved, and if so it calls setupForView again. Nothing clears that pointer when the target is destroyed. If the screen under the mark swaps the card out, the next layout dereferences freed memory. I could have the owner clear the showcase when the card goes, but every screen that shows a showcase would have to remember to do it. A weak reference fixes this in one place. Views already hand out target.weakPtr(), so I hold a platform::WeakPtr and read it with get(). The accessor then returns null once the target is gone, and its comment should say so.

In layoutSubviews I call get() once into a local and use it for both the moved check and the re-setup. That way the same value is used throughout one pass. When the target is gone, the overlay skips re-setup, keeps its last rect, and still records the new size. Callers of targetView() probably need a look to make sure they handle null. A test should destroy the target while the showcase is up, then force a layout. It should check that nothing is touched and that targetView() is null.